The command tests check several behaviours in more than one place. Adding a backup set is tested as cancelled both through the wizard and through the host's add command. The check that a PNG picture is drawn, and the helper that has a dialog paint its background, are each repeated across test files. The catalogue test also carries a case that other tests already cover. I want each behaviour pinned down in exactly one place, so that a change in behaviour breaks one clear test rather than several copies that can drift apart.

Today the test's ScriptedEditor has two roles. A null `name` stands for a cancelled wizard: it leaves `backupName` alone and sets `modified` false. Any other name is stored and the set is marked modified. The add test loops over null and "a/b". For each, it expects an empty catalogue and an empty store, and expects `lastRefusal` to be empty only for the null case. The new set's comment says cancellation already shows as "stores nothing" through the wizard's own tests. I still need to confirm those tests really exercise that path before I drop it here.

Once cancellation is gone, the editor only has to confirm. `name` becomes a plain string defaulting to "", every edit is stored, and `modified` is always true. That is simpler than keeping the null branch around for one case. The loop becomes a single "a/b" attempt. It expects nothing appended, a non-empty refusal, and no invalidation, and I can fold those two checks into one assertion. The "E0" update-rule check and the "Docs" follow-up stay as they are. One edge case: with a default of "", any test that never sets `name` now submits an empty name, which the catalogue rejects, where before it cancelled. I need to check that no other test in this file relies on the old default.

The same cleanup reaches elsewhere. The painting driver is defined twice, so it moves into the shared scripted-driver header, which then needs gtest. The PNG render check leaves the dialog tests in favour of the about box's, and `sameRect` goes with it. The duplicate-source case leaves the catalogue test.